The sources mix formatting habits. Some `if` statements keep their body on the same line and others don't. Short one-statement functions are spread over braces on several lines. Long expressions wrap at a narrower width than elsewhere. This makes reviews noisy, and any automatic reformatting touches unrelated lines.

I want the batch-launch code, the main window, the tests and the widget-description helper brought to one consistent style:
- every `if` body on its own line,
- trivial function bodies on one line,
- a wider wrapping width.

Nothing about behaviour, messages or launched commands may change.

The launch-planning file mixes two styles. `findIn` skips empty directories and non-files with `if (...) continue;` on a single line, and `placesText` and the terminal fallback in `planBatchLaunch` do the same. `notFoundText` breaks its translated "exists but is not executable" sentence so that `.arg` hangs under the opening of the expression. The terminal argument list is wrapped at a narrow column. The other files have the same mix. MainWindow spreads one-line bodies like `setBatchStarter`, `on_actionExit_triggered` and `WriteSettings` over four lines, and the test helper `ToolPath` puts its initializer on a separate line. The cause is simply that no single style has been applied everywhere, probably because files were edited by hand at different times.

Rather than nudging individual lines, I apply one rule set uniformly across every file involved. Every `if` body goes on its own line. Short function bodies collapse onto the signature line. Constructor initializers join the constructor line. Wrapping happens at a wider column, so calls like the `QFileDialog` ones fit with fewer breaks, and when a line does break, the operator leads the continuation. Doing it in one sweep with no logic edits keeps later behavioural changes readable. Mixing reformatting into a functional change would hide what actually changed.

The risk is in what must not move. The terminal argument list has to keep its exact order: "-e", bash.path, "-c", the constant `exec -a "$0" "$1" "$2"` script, then name, batch.path and database. The comment above it depends on the name, file and database arriving as $0, $1 and $2. Rewrapping that brace list must not drop or reorder an element. The strings passed to `QCoreApplication::translate` and `tr` must stay byte-identical, including the double space in "Text  (*.txt)", or existing translations stop matching. The `' '` joining the two sentences in `notFoundText` must survive the rewrap. The early returns with their "cancelled" comments must still guard `WriteSettings` and the other calls. The `#ifdef` branches have to be checked too, since only one of them is compiled on any given platform.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `searchOrder` still finds "not executable" when a copy is not executable, and the p, w, a and b directories, in the problem text, and `terminalChoice` still prefers x-terminal-emulator over xterm and refuses the launch without bash. Running the formatter again afterwards should leave every file untouched, and that is worth pinning down so the style stays consistent.